Let the sort command nest its date folders. Today a folder pattern such as "YYYY/MM" is rejected because '/' is one of the refused characters, so a run can only make one flat folder per date. A '/' in the folder pattern given to sort should now mean one folder inside another. Each level between the slashes must follow the same rules as the window's folder field: the same length limit, no refused characters, not empty, and a plain folder name once filled. The file pattern keeps refusing '/'. Clear errors should name the rule that is broken.

Right now CheckSortOptions handles both patterns the same way. It loops over the file and folder patterns, skips the folder pattern when dateFolders is off, and runs HoldsRefusedKey on each. Because '/' is a refused key, no nesting can get through. The length check covers the whole folder pattern against kFolderPatternMaxLength. After that, SampleNames builds one file name and one folder name through BuildFolderName, and the folder name must be a single path component, unless it is empty.

I am splitting the checks apart. The file pattern gets its own HoldsRefusedKey call with the old message. The folder pattern is walked level by level, splitting at each '/'. The loop bound is start <= size, so a leading slash, a trailing slash, or two slashes together each produce an empty level. That gets its own message. Each level is then checked against kFolderPatternMaxLength. The message adds "in each level between the '/'" only when the level is shorter than the whole pattern, so a pattern without a slash reads as before. Each level then goes through HoldsRefusedKey. A level can no longer hold a '/', so the only thing that changes is the message, which now lists the refused characters without it.

For the final plain-name check, I am replacing the combined sample struct with two functions. SampleFileName returns the filled file pattern with ".jpg" appended. SampleFolderLevels returns DateFolderLevels for the sample date, using options.choices.nestedFolders. Every level must pass IsSinglePathComponent, which catches things like a level that fills to "..". TSortOptions now defaults choices to nestedFolders = true, so the command line always nests. The window only nests when its own choices say so.

One edge case needs care. With dateFolders on, an empty folder pattern now yields a single empty level and is refused as an empty level. The remaining comment that an empty folder name puts the picture into the target folder itself no longer matches that path, so I need to check whether that is intended. Similarly, the header comment still describes the sample file name as carrying the longest extension of the run's copies, while SampleFileName appends ".jpg". CheckNameLengths measures that name, so this needs a look too.

Other code has to follow. CheckNameLengths now measures the file name and then each folder level against the file-system limit. The window's CheckInput checks each level from DateFolderLevels. CreateDateFolders builds the levels before making folders. The journal reader now keeps one digit shape per level and splits recorded folders at kPathSeparator. IsRunTarget now rebuilds the folder path from nested levels.

Tests should cover several cases. "YYYY/MM" with date folders should pass and give two sample levels. "/YYYY", "YYYY/" and "YYYY//MM" should each fail with the empty-level message. An over-long level in a slashed pattern should get the "in each level" wording, and an over-long pattern without a slash should not. A '*' inside one level should be refused. '/' in the file pattern should still be refused. A folder pattern full of refused characters should pass when dateFolders is off. Finally, a level filling to a non-plain name should fail the plain-folder check.